Many test files each carry their own copy of the same helper that reads a whole file in binary mode, and several also copy a matching write helper. The duplicates should be folded into one shared testing helper, so a fix or change to how tests read and write files happens in one place.

Right now this logbook report test defines read_file, which opens the path in binary mode and streams its buffer into a string, and write_file, which writes the text through a binary ofstream. The same read body appears in ten other test files, sometimes under the name file_text, and the same write body in a few of them. They are identical, so every copy is a place for drift.

I want one shared header under console/testing that provides read_file and write_file in console::testing. Here I can pull the two names in with using-declarations, so every call site keeps reading as before and nothing in the test bodies needs to change. Where a file calls the helper file_text, a const reference alias to the shared function avoids renaming its callers. The behaviour has to stay the same: binary mode, and an empty string when a file is missing. The existing tests already cover these helpers, so I don't need a new test. Once it builds, the <fstream> and <sstream> includes may no longer be needed, which is worth checking.